When an update package carries its instinfo.prd description inside its only subfolder instead of at the top, the update manager takes it as the thing to run. Nothing gets copied, yet the update is counted as installed. This is how a hand-made package usually comes out, and then the user thinks they are up to date when they are not. Such a package should be refused, with the reason given on the error output and in the log, the same way a package with neither a description nor a set-up program is refused.

In installOne, when toRun is "?", the code looks for Setup.exe at the top of the unpacked folder. Failing that, it lists the subfolders. If there is exactly one, it sets toRun to that subfolder's instinfo.prd when present, or else to its Setup.exe. A file-copy update keeps its description at the top of the package, so an instinfo.prd one level down matches no copy path. Taking it as the program to run installs nothing, and the caller counts the package as installed anyway. The cause is that this branch handles "description in the only subfolder" as a good result, when it should be a failure.

I will keep the subfolder Setup.exe fallback. The instinfo.prd case becomes a refusal that reports through m_report.message with the update's DisplayName, the package's file name and the subfolder's name, so the user can see where the file went wrong. The existing "neither description nor set-up program" message must not also fire in this case, so unpacked has to become false when the description-only case is hit. That means dropping const from unpacked and folding a describedOnly flag into it. A package with several subfolders is untouched. I assume toRun stays empty on this path and the caller treats that as failure, but that still needs a look. A test should build a package whose only subfolder "Update" holds instinfo.prd. It should expect exit status 1 and the cause on stderr and in pivrel.log, with the installed file and the recorded version left unchanged. The test should do the same for the plain-files package.